The "is this flash region blank" check and the "save a region, then put it back after a failure" logic are each written more than once, across the flash helpers and the programming procedures, and the copies have drifted apart. These should be one shared behaviour so every run checks erased flash and restores kept areas the same way. The block size and flash size should also come from the run's window rather than a global.

Today this header declares CheckErased, which scans bytes for anything other than 0xFF and shows "Data not 0xff !!". Elsewhere, the block procedure has its own AllErased and a KeptNvram class with Save/AtRisk/Restore. The bridge procedure has another AllErased and RestoreNvram. The erase-whole-flash path calls CheckErased. Each copy words failures a little differently, and a fix to one misses the rest. I plan to move the blank check and the kept-region handling into one guarded-steps module. EraseWholeFlash will call RequireBlank instead, so CheckErased and its declaration go from this header. I'm not keeping a forwarding wrapper, because a wrapper would keep two names alive for the same check.

While I'm in these functions, Transfer().blockSize becomes window.transfer().blockSize. The FlashReader comment in this header still names Transfer(), so it needs rewording. Callers elsewhere that use CheckErased probably exist and still need a look. A test should pin down that a single non-0xFF byte fails with kDataNotBlank shown, and that a fully erased buffer passes.